When leaves go out after the traffic has ended and read n/a, the trial log suggests a longer Test Duration and says how many milliseconds before the traffic's end that duration sends the leaves. For a leave, that margin is not what the user needs. What matters is the leave delay such a run is sure to measure, because a device slower than that still reads n/a. The leave text should state that delay. The join text stays as it is.

The test `TellsWhyReportsAfterTheTrafficMeasureNothing` runs eight pairs of two hosts at the least duration, 5 s, with slowed capture starts. For the 150 ms leave case, it currently expects "A Test Duration of 7 s sends leaves this late (9\d\d|1000) ms before its traffic ends". That figure is the duration's seconds minus the time the leaves went out. For a join, that gap is the right bound. For a leave, the delay a run can surely read depends on how the capture stops against the traffic's end, so a bare gap overstates what the user gets. The duration helper is being given a join/leave flag. For leaves it will take its figure from `DelayCapture::slowerThan` with the last-frame capture, the leaves sent at the same lateness, and the capture stopping at the traffic's end. The test's leave text therefore has to change.

The new expectation reads "sends leaves this late within its traffic and surely reads a leave delay of 9\d\d ms". I'm leaving out the 1000 alternative because this figure is no longer the bare gap. If it could ever reach 1000, the regex will catch it and I'll have to look again. The join case keeps its wording and its range. The comment above the test also needs to say that for leaves the log tells the delay the run surely reads.